Reordering the graphics cell store into drawing order always rewrites the store, even when there is nothing to drop and the cells are already in drawing order. That is the normal case right after reading a drawing that was saved in order, so each load pays for a rewrite that changes nothing. When the store is already clean and ordered, reordering should leave it untouched. It should still make sure the store has room to grow. Stores that hold dropped cells or are out of order must be handled exactly as they are today.

Today `GcellReorder` first calls `GcellCompact(false)` without condition. Only after that does it count cells per band and check whether they are already `ordered`. So that `ordered` check comes too late to save anything, because the compaction has already run. The band rule is a lambda inside the function: solid lines, arcs and circles with pens 17..22 go to bands 1..6, texts of size 1..10 go to bands 7..16, and everything else goes to band 17.

I want one cheap scan before the compaction. So I move the band rule into a file-local `DrawingBand` and have the existing code point `band` at it, which keeps both uses in step. The scan walks slots 1..used and stops at the first slot that is not live or whose band falls below the highest band seen so far. Dead slots get band -1 and the running maximum starts at 0, so any slot with `kind` not above zero ends the scan. In practice the store counts as still only when every slot holds a live cell in nondecreasing band order. When the scan passes, I return without moving anything. The one exception is when `used` is within 99 of `capacity`: then I still call `GcellCompact(false)`, probably because that is what gives the store its room to grow. An empty store passes the scan trivially and follows the same rule.

A test should read a drawing saved in order and check that no cell's index changes. It should also check that an out-of-order store is still sorted by band, with store order kept inside each band. A store with a deleted cell should still be compacted. A nearly full but ordered store should still end up with room to grow.